The test for an Open that fails has grown a hand-rolled pipe guard, and it lives inside the test body. Under `__unix__` it makes a FIFO in place of the menu file, starts a thread that waits about a second, and then opens the pipe for writing so a blocked Open can finish. This needs atomics, a raw thread and the POSIX headers in the test file. Other tests will want the same "fail if this call blocks on a named pipe" check. The guard should move into shared test support so it can be reused, and this test should read simply.

Right now the pipe case in openThatFailsLoadsTheDefaultMenuWithoutLanes builds everything itself. It creates the FIFO with `::mkfifo` at mode 0666 and checks the result with QCOMPARE. A `std::thread` polls an `opened` flag in 10 ms steps, up to 100 times. If Open has not returned by then, the thread sets `waited` and opens the FIFO with `O_WRONLY | O_NONBLOCK` to release a blocked reader. After `openMenuFile` returns, the test sets `opened`, joins the thread and asserts `!waited`. The logic is sound, but it is low-level plumbing in the middle of a behaviour test. It also pulls `<atomic>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` into the file.

I want to move this into a `brisa::test::PipeWatchdog` under tests/support, next to the other helpers like small_disk and file_size_limit. Its constructor takes the path as a std::string, creates the FIFO and starts the timer thread. `made()` reports whether the FIFO was created. `waited()` marks the operation as done, joins the thread and returns whether the writer had to step in. Because the object is only needed for the pipe kind, the test holds it in a `std::optional` and emplaces it when needed. That avoids a default-constructed thread. I also think the destructor has to join as well. Otherwise an early return from a failed QVERIFY would leave a running thread that still reads the flags and the path. I will need to check that the helper handles this.

The behaviour must stay the same. The message still gets `arg(bad)` in the pipe branch. The comment about the one-second writer moves above the declaration. The assertion text "Open waited on the pipe" stays. I swap QCOMPARE on mkfifo for QVERIFY on `made()`, which loses the compared return value; the helper could keep it. The new header and its source probably need adding to the test build target.